There is no way to ask qnvdl-cli which serial devices are on the machine, or which COM names from the settings file or a --port-map lead to them. Users have to guess device paths. I want a "qnvdl-cli ports" subcommand that lists them, with a --json option for scripts.

Right now main looks at args[0]. If it is "pack-fs", it hands the remaining words to cli::RunPackFsCommand and returns that result. Anything else goes to cli::ParseCommandLine, and a parse failure ends in UsageError. So "ports" would be parsed as an ordinary transfer command line and rejected. The port listing itself belongs in its own unit, with RunPortsCommand taking the words after "ports" plus out and err streams. That keeps it testable against fake discovery roots. In main it needs only the same early dispatch that pack-fs uses, placed before ParseCommandLine, and its return value passed through as the exit status.

Unlike pack-fs, I don't compute a settings path or code page in main. The ports command reads --settings itself and merges the settings "Ports" section with --port-map, so main passes only the arguments. It needs the header include. Tests should check that "ports" reaches the command, that it exits 0 even when no devices are found, and that it exits 2 on a bad command line or a missing settings file.